Several test files are not laid out the way the project's formatter would lay them out. There is a hand-wrapped range-for over a braced list of rectangles. Initializer tables of test cases are split one entry per line, and their trailing comments are aligned by eye to uneven columns. Because of this, running the formatter produces unrelated noise that mixes into real changes. The test sources should match formatter output exactly, with no change to what any test checks.

The code as it stands is hand-formatted. In the rectangle equality test, the `for (CRectangle other : {...})` loop breaks inside the braced list after the third rectangle. The `NativeRangeCheck` case table lists one `Case` per line. Neither matches what the formatter emits. For the loop, the formatter prefers to break after the colon and put the whole list of four rectangles on one continuation line. For the case table, it bin-packs the brace-initialized aggregates into rows and aligns the columns. The two trailing comments, "an empty range anywhere at or after 0" and "to the end", end up at the ends of the packed rows rather than next to a single entry. I'm accepting that so that a formatter run leaves the file alone. The other option is to wrap the table in formatter-off markers, but that would leave inconsistent files elsewhere and spread exceptions through the code. The sibling test files get the same treatment: tables are packed or their trailing comments realigned.

This has to be purely cosmetic. Every tuple must keep its values and order: nine cases in `AcceptedRanges` and four inequality candidates in `EdgesAndChecks`. The best check is that the tests compile and pass unchanged, and that running the formatter again over the files produces no further edits.